A task's cmdline and stat are read with a single read() on the assumption that the file hands over everything in one go. That is not guaranteed, so a short first read silently cuts the command line or the stat line, and fields after the cut are lost. Both should be read fully, up to the caller's limit, the same way every other task file is read.

Today TaskDir::readInOne opens the file under the task folder and calls readFdOnce. That function does one read() of limit + 1 bytes, retrying only on EINTR, and keeps whatever came back. The static overload builds "procRoot/pid/name" with snprintf into a PATH_MAX buffer and does the same. readCmdline and taskStatField rely on these. Any short read is treated as the whole file. That can probably happen with a long command line, with a process table that is not the kernel's, or with files backed by something other than procfs. The saved read that only reports end of file is not worth a wrong answer. So I am dropping readInOne in both forms and readFdOnce, along with their declarations and comments. Callers switch to TaskDir::read, which goes through readFdAtMost: it loops until end of file or limit + 1 bytes, so the "more than limit" signal still holds.

For the path-based readCmdline I construct TaskDir(pid, QFile::decodeName(procRoot)) and call read("cmdline", limit). That needs QFile in that file. The old overload returned nothing for pid <= 0, so I still need to check that TaskDir handles such a pid by failing to open. A test should use a fake process table whose cmdline or stat arrives over several reads. It should check that the whole text comes back up to the limit, that it stops at limit + 1 bytes, and that a missing file gives a null QString.